When the service resets the connection after the upload command has sent a picture's whole request, the picture may already be stored. It must not be sent again or treated like an unreachable service. It should be set aside like any other failed picture: the run goes on, the reason is stated on the output and in the report line, and the exit code is 6. A non-numeric value given to the new `--retry-for` option must be refused as wrong usage, like the other bad arguments.

The command-line tests drive a scripted peer whose `Step` carries a reply and a boolean `hold`. `hold` keeps the connection silent so the test can terminate the process mid-request. That boolean cannot express a peer that resets the connection once the request is read whole, or one that echoes the request head back. So the peer's step becomes a `Then` choice of Close, Hold, Reset or Echo. The one place here that checks `answer.hold` now compares `answer.then` with `Then::Hold`, and everything else keeps its meaning.

The upload cycle is gaining a retry schedule for when the service cannot be reached. That makes it important to tell apart a failure before the request went out from one after it. It probably tracks this with a request-out flag. A reset after the full request is the dangerous case, because retrying would risk uploading the picture twice. So it must be set aside with the "no reply came; the picture may have arrived, so it is set aside, not sent again" wording. A reply that breaks off partway gets its own wording. Whether a reset before the request is complete goes to the retry path still needs a look in the cycle itself.

The new table row pins down the exact output for a reset. After "Failed" comes the service line with that wording, then "Готово" and the tally "Загружено 0, отложено 1, пропущено 0". The file ends up renamed to a.jpg_!, the report line carries the same words, and the exit code is 6. For the retry window, one wrong-usage row with "soon" checks that a value that is not a number is refused before anything is sent.